Saving while the camera shows a frozen frame writes nothing today. The save in the main dialog simply reports failure for the camera snapshot case. Users expect Save Image to write the captured camera frame to the chosen file, the same way it writes an opened image.

Right now COrvalinDlg::WriteImageFile calls EnsureComposite and then passes orv::WriteImageFile a SnapshotSaver lambda that ignores its arguments and returns false. So whenever orv::WriteImageFile decides the frozen camera frame should be written, the save fails. The comment there says this is because the window does not drive the camera module yet. Now the Image page owns the camera graph and can write its frozen frame, so the saver should hand the path and extension to imageTab_->SaveFrozenFrame. According to its header, the image size of 2 x 2 marks a frozen frame. That decision stays inside orv::WriteImageFile and the page, not in the dialog.

I keep the dialog as a thin forwarder and do not reach into the CameraGraph from here, because the page already holds the graph and knows its state. One edge case is imageTab_ being null, for example early in construction or teardown. In that case the saver must return false, not crash. I also need to include image_tab.h. A test should check that a frozen-frame save goes through SaveFrozenFrame with the same path and extension, that its result is returned, and that it is false when there is no tab.